When a Type 1 font holds a charstring (a glyph or a subroutine) that is no longer than its lead bytes, FreeType refuses to read the whole file. The metrics-only copy we build is still made and gives widths, so the font looks fine, but its outlines silently come out empty. Such a font should be reported as a damaged font program, consistently, rather than half-working. Separately, re-sorting edits that are already in order is needless work.

Type1MetricsProgram today checks charstring length only for glyphs it decrypts, and only when the first n bytes, n being the smaller of the size and lead + 32, fall below lead. That test fires only when the data is shorter than lead, because n is at least lead whenever the data is. It also skips subrs entirely, and it skips glyphs kept whole. Yet FreeType rejects the whole file when any charstring, subr or glyph, has length no greater than lenIV. So our copy loads where FreeType on the original would not. The other part of this work makes outlineFace throw "PDF/BAD FONT PROGRAM" when the whole face cannot be opened. The metrics copy should fail the same way up front, so a font is either fully usable or rejected. I'll check every entry in p.subrs and every glyph before the name shortcut, with size <= lead, guarded by lenIV >= 0 since no lead bytes exist otherwise, and drop the old check.

The edits list is gathered mostly in order already, so I'll test it with std::is_sorted against the same start comparator and sort only if needed. Tests should pin down three things. A font with a subr or a glyph of exactly lead bytes is rejected with the damaged message. One of lead + 1 bytes still passes. A font with lenIV of -1 is not checked at all.